When a grid's node hides rows and the search is asked to include hidden rows, the ordinary string search already treats every row as a real row, but the wide (UTF-16) search still reads only the displayed cell text. The two searches should agree. With hidden rows included, a wide search should find text in hidden rows exactly as the string search does.

In MatchCell, the wide branch builds its text from GetCellText(aCol, aRow), converts it with UTF8ToUTF16, and upper-cases it unless the search matches case. It never checks fnIncludeHiddenRows. The narrow path already covers every real row when that flag is set, as the existing "bee" assertion at (1, 4) shows. So the wide search can miss a cell whose content is only reachable through the real rows. I plan to make the wide branch choose its raw UTF-8 source the same way: GetAllCells(aCol, aRow, raw) when fnIncludeHiddenRows is set, and GetCellText otherwise. After that the existing conversion, case folding, the empty-cell check and the regex handling run unchanged. Branching once on the source keeps a single matching path instead of duplicating the comparison logic per mode.

The test fixture should pin down both modes together. Without the flag, the empty-cell search in either direction still finds nothing past the displayed rows (RowCount is 3). With the flag, FindWide for "PLANT" lands at (1, 2) and "bee" at (1, 4), the same cell the string search finds. The test is renamed to say rows are displayed or real depending on whether hidden rows are read.